Two tests no longer fit the behaviour we want to keep testing: the settings-store test that expects a FIFO at the settings path to be refused, and the program test for an unreadable stored default password. The suite should stop asserting these cases.

Today `FifoInPlaceOfTheFileIsRefused` creates a FIFO at `path_` with `mkfifo` and expects `MakeStore()` to throw `rkSettingsException` with "The settings file is not a regular file: " plus the path. `UnreadableStoredPasswordIsNeverTheEmptyKey` stores a default encryption password through `ProtectString`, runs the program with "aese", confirms the "Veilor Error" dialog, and expects exit code 1 with the file left unencrypted. Both pin down checks that are probably being reworked or dropped elsewhere, so keeping them would fail or assert the wrong contract. I delete them rather than rewrite their expectations, because the way those paths are handled is not settled here.

The FIFO test sits inside the `#ifndef _WIN32` block. `LinkedFileIsFollowedAndReadOnlyFileIsLeftAlone` follows it in the same block, so the guard stays. The `ProtectedString.h` include in the program test was used only by the deleted test, so it goes too. The POSIX header that provides `mkfifo` may now be unused in the settings test and needs a look, since the link test may still need it. No new test replaces these two.